Filling a database with sample data for a large kindergarten takes a while, and today the command gives no sign of life until the summary appears at the end. A user can't tell whether it is working or stuck. The fill should report how far along it is, so that the command-line tool can show a running percentage on a single line while it works. Callers that don't care about progress should keep working unchanged, and the data written for a given seed must stay exactly the same.

Right now fillSampleData opens one transaction, writes the children and everything derived from them through writeChildrenAndTuition, then staff, contacts, doctors, the receipt header, expenses, programme and organiser, commits, and returns the Summary. None of it reports anything, so the long run is silent. The other long builders, buildRegister and buildYearlyStatus, are gaining a common::Progress parameter defaulted to empty and report through common::report. I'll take the same parameter here so the convention stays uniform and existing callers still compile.

The sample fill doesn't have one big loop to count through, so a row-by-row count would mean reaching into every writer. Coarse stages fit better. I'll count seven: the children, the tuition, the absences, the rest of the children's data (measurements and groups), the directories and expenses, the programme and organiser, and the commit. A local lambda bumps a stage counter and reports it against kStages. Since the first four stages happen inside writeChildrenAndTuition, I'll pass the lambda down as a std::function<void()>, which also needs the <functional> include. That keeps the counter in one place. I'll keep a comment next to kStages listing the stages, because the count has to match the number of stageDone calls exactly, or the percentage will never reach 100 or will go past it. Putting the last report after transaction.commit() means the tool only shows 100% once the data has actually been committed.

Reporting must not consume random numbers or reorder any writes, so the same seed still gives the same data. The fillSample caller will print "\rSample data: N%" with done * 100 / total and a newline afterwards. A test should pin down that the callback sees 1 through 7 in order, each time with a total of 7, that the last call is 7 of 7, and that the Summary is the same with and without a progress callback for a fixed seed.